The floor-plan drawing and the 3D model picture each read the project's pens, surfaces and layers in their own way, and each decides for itself whether a layer is shown. The two copies can drift apart. Both outputs should share one reading of the attributes and one rule for layer visibility.

Today the drawing renderer has its own Attributes struct and ReadAttributes. It holds pens, dashes, solid fills, surfaces, fonts, the request's layer states and layer flags, and it has a LayerShown method. The model picture has a second Attributes struct with surface colours, names, a by-name map and layer flags, plus a free LayerShown that takes the Request. The two LayerShown copies are the same: a layer index of 0 or below is shown, a combination's state wins when it lists the layer, and otherwise the layer's own flags decide, with bit 1 meaning hidden. I want one DrawingAttributes, in its own header, that both renderers include. It carries the layer states, so ModelFaces no longer needs the Request.

That shared header has to know Request. I don't want it to pull in Render.hpp, so I move Format, FormatForPath and Request into their own render/Request.hpp. Render.hpp includes it, so code that includes Render.hpp keeps seeing these declarations. The model picture now reads surface names from surfaceNames. A test should cover both pictures. A layer hidden by a combination should disappear even though its own flags show it. A layer the combination does not list should fall back to its own flags.